The outlined-star test's eight-point case (two squares, the second turned by 45 degrees) proves little: its check can pass on the pentagram lines already in the same image. I want it to show that outlined drawing leaves the inside of the turned square unpainted.

Today the eight-point case calls patterns::DrawStar on the same image that already holds the outlined pentagram, then only asks whether something near onCircle(70.67, 70.67, 60, 45) has figureColour. Because near() searches a neighbourhood, and the pentagram's strokes are already on the canvas, that check can probably succeed even if the second square is misplaced or if the whole figure gets filled. It does not separate "outlined" from "filled", which is the point of this test next to FilledPentagramIsPaintedWhole.

I choose to test the inside instead. I pick a point on the same 45-degree ray but at radius 50, inside the turned square and clear of the pentagram's lines, and require the exact pixel to be black. An exact at() check is better than another near() here, because a neighbourhood search for black would pass almost anywhere. The risk is choosing a point that lands on a stroke, so the radius must stay inside the square while keeping off both figures' edges. No production code needs to change for this.